The source tree's formatting is inconsistent. Trailing comments use two, three or more spaces before the slashes depending on the author, and some lines run past the column limit. I want the whole tree to match one formatter style, so that diffs stay about content and a format check can be enforced.

In this allocator file, the problem is purely whitespace. The trailing comments on the Header union members are aligned with extra spaces. The early return in grow after the break moves uses two spaces before its comment. The large-class branch of zel_size_class is one long std::max expression past the line limit. The other files show the same pattern: padded comment columns, collapsed one-line functions, and an array of names that the formatter packs into rows. So I am applying one formatter configuration across the tree rather than hand-editing single spots. That way the result is reproducible and a later check can hold it.

Nothing here may change behaviour. The size-class computation must keep the same operands, with kFirstLarge, the bit_width of the remainder, and the minus 5. Only the line break moves, with the continuation aligned under the first argument. The comments keep their wording. The existing tests should pass unchanged. The real check is that the formatter reports no further edits across the project.